In the summary form, the list views colour non-bottom divisions differently from the division tree. In the tree, depth 3 gets its own shade. In the list views, depth 3 gets the same pale shade as depth 4 and deeper, and a depth below 1 gets the level-1 shade. The same division therefore looks different depending on where it is shown. All views should use one depth-to-colour scheme.

Separately, when the form opens in parts-summary mode, the delete button on the list page still keeps its generic caption. It should read "删除当前配件", so the user knows it removes the current part.

Two places colour divisions today. The division tree's role hook in InitForm calls depthColour, a free helper in the anonymous namespace that maps level 1, 2 and 3 to three distinct teal shades and anything else to the palest one. listCellRole, which is defined elsewhere, has its own nested ternary. That ternary treats level <= 1 as level 1 and level 2 as level 2, and sends every other level, including 3, to the palest shade. The two copies drifted apart, and that is the root of the mismatch.

A free function in this file's anonymous namespace cannot be reached from listCellRole's translation unit. So I make it a private static member, divisionColour, declared in the header next to addCommand, with a forward declaration of QColor. Both callers then use it. The alternative is to copy the switch into the other file, which would just recreate the drift. A shared header-level inline helper would be more plumbing than a private static that only this class needs. I keep the switch as it is, so the tree's colours do not change. The list view does change for level 3, which now gets the distinct shade. A level of 0 or below now falls to the default, the palest shade, rather than the level-1 shade. I think that is acceptable, because such a level probably never reaches the branch in listCellRole, which only colours non-item rows (level ≤ 9) whose HFDC is not set.

The caption fix belongs in the parts-summary branch of InitForm. There the sub-tab texts are already switched to 挑选配件 and 配件调整, so I also set m_lists[1].remove's text. The test should check, in parts-summary mode, that the tool button named btDeleteSB reads 删除当前配件. That name is probably the object name of that remove button, which is worth confirming.